Two tests in the WebView2 runtime suite each spell out the same sequence by hand. They make a hidden window, clear the record of seen dialogs, start a timer that presses OK on any dialog, try to create a web view, and stop the timer. The duplication makes the tests noisy and easy to get subtly out of step when a third test wants the same attempt. I want a single shared way to make a web-view attempt in its own hidden window, with dialogs dismissed meanwhile. The tests should keep asserting exactly what they assert today.

Right now `hidden_window()` only builds a 100×100 `Win32Window` through `Win32Window::create` with `g_listener`. On failure it reports via `EXPECT_TRUE` and returns null. Both `WithoutARuntimeTheWebViewFailsAfterTheDialog` and `NoDialogShowsAndTheWebViewFailsWithTheEnginesError` then repeat the same steps themselves. They reset `g_seen`, arm `SetTimer(nullptr, 0, 200, read_and_press_ok)`, call `create_web_view(*window, WebViewOptions{})`, and `KillTimer`. The timer exists so that a blocking dialog during creation gets answered and the test doesn't hang. That whole block belongs together, so the helper should own it.

The helper has to hand back two things: the window, which the first test still checks with `is_visible()`, and the `Result` from `create_web_view`. I'll bundle them in a small struct and default the result to an error. That way a failed window creation yields a well-formed attempt instead of a half-initialised one. Tests assert `ASSERT_NE(attempt.window, nullptr)` before touching the result, so the placeholder error text never reaches an expectation. I considered keeping `hidden_window()` and adding a second helper that takes a window. But the timer and `g_seen` reset would still split across call sites. Putting the window inside the attempt also keeps it alive for as long as the web view result is, which matters if a future test gets a successful web view.

A few things to watch. The helper must reset `g_seen` before arming the timer, exactly as the tests did, because the first test expects a dialog and the second expects none. The timer must be killed before returning, even though the result is an error. When window creation fails, the helper now returns silently rather than through `EXPECT_TRUE` with the error message. The tests' `ASSERT_NE` on the window still fails the test, but the window's error message is lost. That is a small loss of diagnostics worth accepting for now. The tests take the attempt as `const`. So the result must be readable through a const object: `error()` on it must be const-callable, while `is_visible()` is not affected, since a const `unique_ptr` still yields a non-const `Win32Window`. I still need to check that `error()` is const-callable.

Nothing outside these tests should need to change. `hidden_window` has no other callers that I rely on, but I'll search for any before removing it. The tests themselves pin down the behaviour. With no runtime, the error is "runtime error: Could not find the webview runtime, make sure it is installed", a dialog was seen, and the window stays hidden. With a recorded user runtime, the engine's own message appears and no dialog was seen. Those expectations stay word for word, so passing them confirms the refactor kept behaviour.